In PasoDelPanelAyuda, each case of the switch that maps a step number to a help-panel label and text packs its label, assignments and break onto one line. That is harder to scan and clashes with the usual multi-line switch layout. Reformat the switch to that layout without changing any behaviour.

Today the switch over s maps steps 0, 1, 3, 5 and 7 to etiqueta values 1 through 5 and texto values 14 through 18. Every other step falls to an empty default. After the switch, cuadro is set to s no matter which case ran. Each case fits its label, the comma-joined assignments and the break on one line. That makes the pairs hard to compare by eye and leaves the code out of line with how a formatter would normally lay out a switch. The default case is also bare on its line.

This is purely a layout change. I keep the comma operator joining the two assignments instead of splitting them into two statements, so the statement text stays identical and only the line breaks move. Each case label gets its own line, the body is indented under it, and the break sits on the line after. The early return above the switch and the cuadro assignment stay as they are. There is no new behaviour for a test to pin down. If a test already checks this mapping, it should pass unchanged, including the default path for steps such as 2.